The TIFF reader and writer call POSIX directly: pread and fstat for reading, and dup, TIFFFdOpen and close for writing, with unistd.h and sys/stat.h included just for that. Reads and writes therefore take two different routes to the same descriptor, and writing costs an extra descriptor only because libtiff closes whatever it is handed. I want all of this file's access to a page's bytes to go through the project's own file layer, in one way for reading and writing alike. That leaves one place to port, and the caller keeps its descriptor untouched.

Today reading goes through TIFFClientOpen with a small handle that holds the page's descriptor and its own position. HandleRead calls pread at that position and advances it, and HandleSize calls fstat. Several threads can each open the same page this way and decode strips without fighting over one file offset. Writing is different. WriteStrips dups the descriptor and gives the copy to TIFFFdOpen, because libtiff closes what it is given. If the open fails it closes the copy itself. HandleWrite exists, but it only returns -1.

The root problem is that this file reaches straight into POSIX, and reaches it two ways. The file module that owns TPageFile already includes those headers. So I am adding three small functions there: ReadAt and WriteAt, which move bytes at a given offset and leave the descriptor's own position alone, and FileSize, which returns 0 when the size is unknown. They are declared next to OpenPage. The TIFF code then needs only tiffio.h and the standard library. HandleRead, a new real HandleWrite, and HandleSize become thin wrappers over these. The returned std::int64_t is cast to tmsize_t.

For writing I could keep TIFFFdOpen and just move the dup behind a helper, but the read side already shows a better route. If the same handle callbacks serve both directions, WriteStrips can open with TIFFClientOpen in "w" mode on a handle that starts at 0. HandleClose already does nothing, so the caller's descriptor stays open with no dup. Its comment should then say the descriptor belongs to the caller, not to the page. The struct is no longer only for reading, so I am renaming TReadHandle to TFileHandle. That touches OpenForReading, the helper threads in DecodeStrips, and ReadTiff. The failure path in WriteStrips also gets simpler: it just returns false, with nothing to close.

Now the edge cases. The write handle begins at byte 0, and every write is positional. So the header and strips land where libtiff asks, whatever the descriptor's own offset happens to be, and that offset is left where it was afterwards. HandleSeek with SEEK_END still adds to the file size, which now comes from FileSize. That size is 0 if fstat fails, the same fallback as before. libtiff may read back or seek during writing, so HandleRead and HandleSeek must keep working on a file opened for writing. They only use the handle's own position, so they should. A short write comes back as a smaller count and the position advances only by what was written, so libtiff's own check decides whether that is an error. Mapping still reports nothing mapped, which matters little when writing.

Something else needs a look. The rest of WriteStrips, and anything after it that used to rely on TIFFClose closing the dup'd descriptor, should not now expect the descriptor to be gone. It is probably still closed or handed on by the safe-write code that owns it. The handle is a local in WriteStrips, so TIFFClose has to run before the function returns, and I need to confirm that it does on every path.

A test should pin down that written files are byte-for-byte what they were before, as the comment on WriteStrips promises, and that they read back as the same image. It should also check that the descriptor passed to WriteStrips is still open and usable afterwards, with its own offset unchanged. Finally, the threaded strip decoding should still give the same image as a single-threaded read.